The database code is laid out by hand. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and short bodies and constructor initialisers follow no fixed rule. Every edit that renames a function or changes an argument forces the whole aligned block to be reindented, so small changes produce noisy reviews. I want the database sources, and the related query, header and translator sources, laid out in one consistent style that an automatic formatter can reproduce. Behaviour, strings, error numbers and messages must stay exactly as they are.

The file uses two layouts for the same constructs. Most `throw ErroreTelvar(...)` calls put the message and the location string on continuation lines aligned under the opening parenthesis, sometimes with a third level where `.arg(...)` is pushed under `QStringLiteral`. Trailing comments on members such as `nomeQt` and `connessioni` are padded with extra spaces to line up. `Database::Database()` has its initialiser and empty body squeezed onto one line, while the one-statement `Dialetto` takes four. None of this is wrong, but it cannot be kept up mechanically. The alignment breaks whenever the text before the parenthesis changes length.

The cause is not a bug but the lack of a single style the tooling can enforce. I reformat the whole file to one set of rules. Continuation lines get a fixed four-space indent instead of alignment. Trailing comments get a single space before `//`. Constructor initialisers go on their own line starting with a colon, with the braces on separate lines. Functions whose body fits on one line, such as `Dialetto`, collapse onto that line. Arguments are packed onto as few lines as the width allows, so `ApriDatabase` breaks right after its opening parenthesis with all parameters on the next line. The same rules apply to the query source, where `Aperta` loses its comment padding and `Query::Query()` and `ApriQuery` take the same shapes. They also apply to the header's `ErrDb` constants and the `ApriDatabase` declaration. In the translator, the contents of the anonymous namespace become indented.

I prefer this to hand-fixing only the worst spots. Partial cleanup leaves two styles side by side and the problem returns with the next edit. Keeping alignment but running it through a tool would also be possible. However, alignment is exactly what makes diffs balloon, so a fixed continuation indent is the better choice even though it reads slightly less tabular in the `ErrDb` list.

The edge cases are all about changing nothing but whitespace. The raw-string regexes in `senzaCredenziali` and `normalizza` must stay byte-identical. Only the break before `QStringLiteral` moves, and the pattern is untouched. Message literals such as "Connessione al database non aperta: '%1'" and the `.arg` chains must keep their argument order. The long ternary in `esegui` in the query file only changes indentation, so `ErrDb::Bloccato` versus `ErrDb::IstruzioneFallita` is still chosen on the same "locked" test. Comments in `ErrDb` keep their text; only the padding goes. No logic, control flow or exception number changes anywhere.

Beyond these sources, the formatter configuration itself has to be committed to the project so that others reproduce the same result. It is worth checking whether any other source still follows the old alignment and should be run through the same pass, so the codebase ends up uniform.

For testing, the existing build and test suite should pass unchanged, because nothing semantic moves. The firmer check is that running the formatter again over these files produces no further changes. That pins the style and catches any spot fixed by hand that the tool would lay out differently. A reviewer can also compare the files with whitespace ignored, and that comparison should show only lines that were split or joined.